Two of our artwork-generating programs each carry their own copy of the same painting basics: the outline, paper and owl colours, the picture-drawing callback type, the helper that renders a 32-unit drawing into a square icon of any size, and the helper that saves an image and reports failure. The copies have already drifted; one saves explicitly as PNG and the other lets the format follow the file name. I want one shared definition that both programs use, so a colour or rendering tweak lands in both and the generated pictures stay consistent.

Right now this generator defines kOutline, kPaper, kOwl, kOwlLight and kBeak in its anonymous namespace, declares Drawing as a std::function taking a QPainter, and has its own Icon and Save. Icon makes a transparent ARGB32 image, turns on antialiasing, scales the painter by size / 32.0 and calls the drawing. Save writes to a path built from the directory and name, and prints "cannot write" to stderr on failure. The other generator has the same owl and outline colours, the same Drawing alias and a byte-for-byte identical Icon, but its Save calls image.save(path) without a format. The duplication is the whole problem: two places to keep in step, and they have already diverged.

I'll move the shared colours, the Drawing alias, Icon and Save into a small header, resources/ArtworkPainting.h, under a pellidor::artwork namespace, and pull it in with a using-directive inside each anonymous namespace so the existing call sites, Strip's vector of Drawing, Owl, ProgramIcon and RestartIcon, keep compiling unchanged. Colours only one program uses, such as kMagenta, the folder and box shades here or kWood in the other, stay local. I'd rather not fold Strip or Line into the header; they belong to this generator only.

The Save difference needs a decision. Every name passed is probably a .png, in which case passing "PNG" or inferring from the suffix gives the same result, but I should check the call sites in both programs before settling on one, and keep the stderr message the same. Header definitions must be inline so both programs can include it without duplicate symbols. Whatever build target lists sources for these programs may need the header added. The useful check is that regenerating all artwork from both programs yields the same images as before.